The --pdf export writes a results page without showing any window. To do that it still creates the person entry and the results window unseen and runs them. It also loads the file into the program's shared TestDaten record. Printing a PDF from the command line should leave that record untouched and need no screen at all.

Today PdfAusgeben calls ProgrammAblauf::VorDemEinlesen, which creates the person entry hidden, and then loads the file into TestDaten and sets DateiGeladen. After that ProgrammAblauf::AusgabeOhneFenster fetches frmAusgabe, runs Form_Activate and Timer1_Tick, and the click handler of the print command does the printing. The export therefore depends on window code and changes global state. Creating screens could even raise messages, such as a working directory that is gone, before anything is read. I want the file read into a TestDatenSatz of its own. The page is then built from that record and printed through the same print step and failure handling as the window's command, with `alles` picking the full print. With that, AusgabeOhneFenster has no caller, so I remove it and the forward declaration of frmAusgabe from this header.

VorDemEinlesen stays, because reading a file named at start still needs it. Its comment now covers only that use and no longer mentions --pdf. frmAusgabe probably has to share its column tables with the new printing code rather than keep them to itself. A test should check two things: that the PDF matches what the window's print commands produce for the same file, and that TestDaten is unchanged after an export. Any console message should now count as a failure of the page.